Several weapon and effect source files each define their own private copies of the same small pieces: HALF_PI, PI, a helper that fetches the current net role from the global state, and a check that a vector's components are finite. Some also use the same private names for unrelated things, such as makeShot and LEVELS in both the gatling and default weapons. The result is duplicated values that can drift apart, and clashing definitions as soon as these files are compiled together in one translation unit. Each value and helper should be defined once and shared, and no two files should rely on the same private name, without any change in weapon behaviour.

Right now GatlingWeapon's source keeps HALF_PI, a G alias, the shot and barrel shorthands, the LEVELS table and makeShot in an anonymous namespace. DefaultWeapon's source does the same with PI, HALF_PI, an R alias, a LEVELS table of a different type and its own makeShot. Exhaust, ExhaustSpaceship, BendQuad, TaperQuad and EnergyPullObject each restate HALF_PI or PI. EnergyPullObject and MissileLauncher each define currentRole() as "global ? global->netRole : nullptr", and BulletTaperBeam has a private finite(Vector3). Anonymous namespaces only keep names apart between translation units. If these files are ever merged into one, which is probably why this is coming up, the repeated names collide.

I want the genuinely shared pieces defined once. I'll put HALF_PI, PI, the net-role lookup and the finite-vector check in a common weapons header, WeaponsShared.h, and include it wherever the local copies were. Because the gatling file still passes HALF_PI to shot->launch, it needs that include. The helpers get clearer names, currentNetRole and finiteVector, which are less likely to clash than bare "finite" or "currentRole". The header must use inline or constexpr definitions so that including it in many files breaks no linkage rule. I also have to check that its HALF_PI and PI keep the exact float values the copies had, 1.5707964f and 3.1415927f, so that launch headings and the turn angles in the default weapon's place table don't shift.

The pieces that belong to one weapon stay with that weapon but get distinct names. makeShot becomes makeGatlingShot in the gatling file and makeDefaultShot in the default file. In the default file, PlaceShape and PLACES become DefaultPlace and DEFAULT_PLACES. The LEVELS tables and their one-letter shorthands (g, S, C, D, _ and the G and R aliases) move inside their rowOf functions, where nothing outside can see them. I could wrap everything in per-weapon named namespaces instead, or leave these files out of any combined build. But block scope is the narrowest place for data only rowOf reads, and short names like _ or S are the most likely to clash at file scope.

Inside rowOf, the tables have to be static constexpr rather than plain constexpr, so that they live in static storage and aren't rebuilt on every call. Returning LEVELS[11] or LEVELS[10] still returns a Row by value, so callers are unaffected. The index logic doesn't change: negative levels give an empty row, level 20 and above gives index 11, and levels 10 to 19 give index 10. The table contents and their order have to stay exactly as they are. In the gatling table that includes the centre barrel firing last at level 20 and above.

I still need to look over the other weapon files for more file-local copies of these names that would collide with the new header. Those could be another HALF_PI, or a function already called currentNetRole or finiteVector. Each of them has to go at the same time as the header include, or the build breaks.

Tests should pin down rowOf for both weapons at the boundaries: -1, 0, 9, 10, 19 and 20. They should check both the count and the barrel and shot pairs. For the gatling weapon, levels 0, 3 and 20 give counts of 1, 4 and 5. A firing test should confirm that shots of each tier come out as the right bullet class, still launched at HALF_PI. BulletTaperBeamLaunchRPC::isValid should still reject a point that is NaN or infinite. EnergyPullObject and MissileLauncher should still skip their role-dependent work when no net role exists.